The tray menu popup and the definitions-updated notice both slide in above the taskbar. Each carries its own identical copy of the placement logic: it reads the screen, computes the start and rest positions, and keeps its own test hook for the screen. The notice even pulls in the menu popup's header just to reach the shared screen type. The two copies can drift apart, and any fix has to be made twice. The slide-in placement should live in one place that both popups use, with the same behaviour as today.

Today frmMenuPopUp and frmSignatureUpdated each derive from ui::Form, and each has its own PlaceAboveTaskbar, MakeVisible, Screen hook, TargetTop accessor and private fields: stepFactor_, targetTop_, left_, taskbarHeight_ and desktopHeight_. Both PlaceAboveTaskbar bodies are the same. They scale the taskbar and desktop bottoms by 14.5 twips per pixel. They set Top at the taskbar's upper edge and place Left at the desktop's right edge minus the client width, scaled by 14.7. They aim targetTop_ at desktopHeight_ minus (Height + 100), then show the form if it is hidden. PopupScreen and ReadPopupScreen live in frmMenuPopUp's files, which is why frmSignatureUpdated includes frmMenuPopUp.h.

I will move all of that into a base class, SlidingPopup, derived from ui::Form. It will own PopupScreen, ReadPopupScreen, the Screen hook, TargetTop, PlaceAboveTaskbar, MakeVisible, the placement fields and the twip factors. Both popups will derive from it and construct it with their form name. The base class is the better choice over a free helper because the slide timers in each form still read targetTop_, left_ and the like and call MakeVisible. Those members have to stay reachable from the derived classes, so they should be protected, not private. The step sizes and the out-of-sight limits differ per form, so they stay in each file.

I need to check every place that still uses targetTop_, stepFactor_ or the other fields in the timer code, and check that tests overriding Screen still compile against the base. A test should pin down that both forms reach the same Top, Left and TargetTop on a fixed PopupScreen as before.